The fault-injection test that appends records under every fault kind only covers buffered tables. It never runs a table in write-through mode, where each append also rewrites the header and flushes. That path needs the same guarantee under failing disks: the data file holds exactly the records whose appends succeeded. Once the path is covered, the test also has to accept one honest outcome. If the disk fails persistently, the record whose append failed may still be whole on disk, just as after a crash partway through the append. Any other difference must still fail the test.

Right now AppendsSurviveEveryFault loops over fault kinds, persistent or not, and a partial count of 0 or 7, the latter only when write faults are included. After each run it requires Contents(path) to equal the list of appends that succeeded. Write-through is never turned on. I'll reuse the partial loop value: a third value, 1, means write-through, and the table gets SetWriteThrough(true) before SetDbfFileName. Because it sits in the partial loop, the existing skip for partial without write faults covers it as well. I'm not adding a separate loop over the write-through flag because Loop already takes partial, and this keeps the combination count small.

With write-through, every append also rewrites the header and syncs. When the fault is persistent, the record bytes can reach the disk while the cut-off that should drop the failed append fails as well. The file then holds one extra, complete record. That is the same state a crash in the middle of the append leaves behind, so it is acceptable, but only in that exact form. So I record the name of the first failing append, "rec" plus done.size()+1, in the catch, and clear it on each run along with done and created.

The check still passes right away when the contents equal done. Otherwise it passes only if the fault is persistent, an inflight name was recorded, and the contents equal done followed by that single record. The failure message prints both lists. Any other extra record, or a missing one, fails as before. Transient faults must still give exact equality.